Pressing F10 in the game window is treated as an ordinary key press and stays recorded as held. Windows treats F10 as a system key, and it should get the default system handling so it never reads as held after the main loop ends.

The main-loop ending test checks several things after the loop ends. It checks that frames presented match the fake swap count, that windows opened match CreateWindowExA calls, the lighting flips, and that the screen saver is held off only while frames run. Nothing pins down F10. Windows delivers F10 as a system key, so it probably arrives through the system keydown messages. My guess is that the window procedure either records it into key_down like any other key or swallows it without passing it to the default handler. Either way, the key can look held afterward and the normal system menu behaviour is lost. The fix belongs in the message handling, which still needs a look to confirm which path F10 takes now.

I want F10 to go to the default procedure and not be marked in key_down. I don't want to special-case it in the test fixture. In the test, I add an expectation after the loop ends that key_down[VK_F10] is false. The message says F10 is a system key that the default path takes. That way every parameterised ending case, including any that feed F10, pins the behaviour.